Meshes whose files carry per-vertex colours are always drawn in their material colours, and the colours are ignored. The viewer already lets the user choose to show vertex colours, but the draw paths do nothing with that choice. When the user turns vertex colours on, each vertex of a mesh that has them should take its colour as its diffuse colour. This should work the same whether the model draws from client-side arrays or from buffer objects. Meshes without colours, and draws with the option off, should look exactly as they do now.

Today DrawIndexedArrays walks each mesh's render groups. For each group it sets up the material and texture through state.Setup, points OpenGL at the interleaved texcoord/normal/position array with glInterleavedArrays using GL_T2F_N3F_V3F, and calls glDrawElements. DrawBufferObjects does the same from the vertex buffer, using byte offsets from data.vertexOffset and enabling the three client arrays by hand. Neither path ever binds a colour array. So although MeshRenderData now holds drawnColors, VertexPieces uploads them after all the interleaved vertices and records colorOffset, and PoseChoice has vertexColors, nothing on screen changes.

I'll add a small helper in the anonymous namespace that decides whether a given draw shows a mesh's colours. It returns the colour vector only when pose.vertexColors is set, the mesh has drawnColors and interleavedVertices, and the two have the same size. Otherwise it returns null. The size check matters. The colour array is indexed by the same element indices as the interleaved array, so a count mismatch would read past the colours. A split mesh has more drawn vertices than the mesh itself, and if drawnColors was built per drawn vertex the sizes agree. If it was not, the colours are skipped rather than read out of bounds. Both draw paths call this one helper, so they cannot disagree.

Where the colour pointer is set differs between the two paths. In the arrays path, glInterleavedArrays disables the colour array for a format with no colour, so I have to set glColorPointer and enable GL_COLOR_ARRAY after that call, on every group, and disable it right after glDrawElements. In the buffer path, the pointer is a ByteOffset of colorOffset into the buffer that is already bound. There I enable the colour array next to the other client states and disable it after the draw, so state does not leak into the next mesh or into the extras drawn afterwards.

A colour array only changes the diffuse colour when lighting is on and GL_COLOR_MATERIAL tracks it. Otherwise Setup's material colour would apply and the colours would be ignored, or the material colour would be clobbered. So once per mesh, before its groups, I call state.TakeVertexColors(). I assume it switches on colour-material tracking of diffuse, and that ResetAfterMesh undoes it. That class lives elsewhere and still needs a look to confirm that Setup leaves the tracking in place and that the reset really clears it. Groups with zero triangles are still skipped before the colour array is touched.

A test should pin down the following. With vertexColors off, or for a mesh with no colours, nothing changes. With it on, both paths bind colours that line up with vertex indices, including for a split mesh. Mismatched sizes fall back to material colour. After a coloured mesh, GL_COLOR_ARRAY is disabled and the next uncoloured mesh draws in its material colour.